The progress popup and its parts still carry opaque names: the class is TUpdateUsForm, its one label is Panel1, and the method that makes the text appear before the caller waits is FormShow. None of these says what the thing is. The test suite for it is already called ProgressPopup, so the tests and the type they exercise use different words. I want the popup, its label and that method to have names that describe them, with the tests using the same names. The popup's behaviour must stay exactly as it is.

Today the popup is a frameless Qt::Tool widget of fixed size 374×66. It holds a raised QLabel, Panel1, that fills the window and shows "Retrieving Source..." centred. ShowStatus sets the width to 6 pixels per character, centres the popup across the screen and keeps its vertical place over the owner. FormShow waits until the window is exposed and then repaints. The behaviour is fine. The names are the problem: TUpdateUsForm and Panel1 say nothing about their role, and the tests in this file already group under ProgressPopup while constructing TUpdateUsForm.

I plan to rename the class to ProgressPopup, the label member to panel and FormShow to formShown. I am doing this in the header, the implementation, and every caller, including the main window, which is getting the same treatment in the same effort. In this test file that means the using-declaration, each construction of the popup, and the assertions that read the label's text and alignment. I am leaving ShowStatus as it is. It is public, it already reads clearly, and renaming it would touch more callers for little gain. Keeping a typedef for the old names is not worth it: the rename is mechanical, and an alias would only keep the unclear names alive.

One detail is not purely cosmetic. The label's object name follows the member and becomes "panel" instead of "Panel1". Anything that finds the label with findChild or targets it from a style sheet would quietly stop matching, so I still need to search the project for "Panel1" as a string. The widget's own object name, "UpdateUsForm", stays, so lookups by that name keep working. The window title and accessible name still come from the label's text, so they do not change.

The tests should keep checking the same facts under the new names. At construction the popup is 374×66, frameless and hidden, and the label reads "Retrieving Source..." centred. After each ShowStatus, the width and the centred x position match, the label text equals the ANSI-decoded input, visibility follows hideAfter, and the top edge stays where it started. The title and ownership test and the wait-without-timers test only need the new constructor name. If they pass unchanged apart from names, the rename has not altered behaviour.